Image operations such as mono conversion, resampling, rotation, row copies, region copies and imports temporarily change a bitmap's access bits while they walk its rows. If one of them is left early by an exception, for example from a progress handler that cancels the work, the caller's bitmaps keep the temporary access setting rather than the one the caller had. Every operation should hand back the access bits exactly as it found them, however it ends. Callers can then cancel a long operation and keep using the same bitmaps safely.

Today the access bits are handled in two ways. The conversion code and the resample code each carry a private RAII helper named TAccessGuard. One is a struct and the other a class, but they do the same job with raw values 1 and 2. The bitmap core does it by hand. CopyRowsFrom, CopyRegionTo, ImportTBitmap and ForEachRow save access_ (or Access()), set a new value, loop over RowPointer, and write the saved value back only after the loop. Any throw inside the loop skips that line. That throw might come from the callback ForEachRow invokes, from a temp-file row fetch, or from a progress report the operation makes. The bitmap then stays read-only or write-only.

The cause is plain: the restore is ordinary code, not a destructor. I could wrap each body in try/catch and rethrow, but that repeats the save/restore in more places, and the code already shows the better pattern twice, in two copies. So I'll promote one guard into the bitmap's public interface as TPxAccessGuard. It saves Access() on construction, sets the new bits, restores them in its destructor, and can't be copied. Alongside it go named constants for read, write and read-write. The two private helpers go away, and every call site, both the old guard users and the hand-written blocks, uses the shared guard. Making it public also lets tests and future operations use it directly.

Ordering needs care. In the hand-written versions, ReleaseRowView runs before the bits are restored. With a guard declared at the top of the function, the destructor runs at scope exit, after those release calls, so the normal path keeps that order. CopyRowsFrom declares the source and destination guards in one declaration. They are destroyed in reverse, which is fine because they touch different bitmaps. CopyRegionTo only ever changed its own bits, not dest's, and I keep it that way. In the resample path the source guard wraps everything, and the destination guard is taken per branch, after any AllocatePixels on dest. That means the saved value is the one the re-allocated bitmap has. Nested guards on the same bitmap must unwind innermost first.

The rotation routines (ShearRotate, InterpolatedRotate, NearestRotate) still need a look. Any manual access handling there, or where they allocate their destination, should move to the same guard. The same goes for anything else that sets access bits directly.

For the test, I want every stage of each operation to be interrupted once. For each case I run it repeatedly with a progress handler that throws at the first report, then the second, and so on until a run completes. The cap is 1000 attempts. After each attempt both bitmaps must report read-write again, which is what the test expects a freshly allocated bitmap to have. Using the temp-file store makes rows go through real fetch and write-back. The cases cover ConvertToMono, the kernel, fast-linear, area, nearest and projection resample paths, and the three rotations. The rotations get an empty destination that the operation allocates itself. A finished run that needed no throw at all means the operation never reports progress. In that case the loop proved nothing, so I assert that the run finished only after stopAt passed 1.

A second, smaller test pins down the guard itself. It sets read, takes an outer write guard, and inside a try takes an inner read-write guard and throws. It then checks that write is back after the catch and read is back after the outer scope.